When you zoom far out and select a wire, the squares drawn on its vertices reach further than the wire's own extent. A press on the outer part of such a square, off the wire itself, falls on the bare board. It should take the vertex instead, and the drag that follows should move it. Today it deselects the wire. Hit testing should find everything the user can see and grab near the pointer, including these handles, at any zoom. It should do so without getting slower and without allocating on every question.

Today ObjektUnter asks the spatial index twice. First it asks for the candidates under the pointer's own pixel, converted with InEinheiten, and tests them top down with angeklickt. If nothing is hit, it asks again for the disc's bounding box. It builds a static vector of per-pixel fields, ranks every candidate by the first field that intersects TRaumIndex::Umfang, and walks that ranking. Both look-ups take the object's extent as the index knows it. A selected wire draws its vertex squares LengthDPtoLP(5) pixels around each vertex. Zoomed out, that can be many board units beyond the extent. The index never returns the wire for a press there, so the press lands on the board.

I'll give the handle size a name, GriffPixel, and use it both in TDraht::ZeichneKnoten and in the hit test, so what is drawn and what is hit can't drift apart. In ObjektUnter I turn it into units with LengthDPtoLP and add one for rounding. The single look-up's box grows by that much on every side. Each candidate's extent grows by the same amount when the object is marked. Growing only marked objects keeps the candidate set for ordinary clicks where it was. I could have filed marked objects in the index under a larger rectangle instead. But selection changes often, and that would churn the index for something only the hit test cares about.

I'll fold the two look-ups into one. The exact-pixel pass becomes the rang entries whose nearest field is 0, taken in sorted order, which is topmost first. The pass around the pointer then starts at field max(n.Feld, 1), since field 0 has already been asked for everyone. This relies on umkreis[0] being the pointer's own pixel, which I should confirm in Umkreis. Rather than recompute TRaumIndex::Umfang per candidate, I'll add TRaumIndex::Rechteck. It returns the rectangle as filed for the positions Kandidaten just answered, and falls back to Umfang when the index is off or the object is always listed.

Texts need care. A text measures itself when it is hit, so its filed extent is not trustworthy for ranking. I'll give texts field 0 unconditionally so they are always asked under the pointer. The intersection test moves to a Beruehrt helper in place of IntersectRect with a scratch rectangle. Felder becomes a std::array sized by a constexpr ScheibenPixel(), and so do the per-object pixel and field arrays that were hard-coded to 64. That requires ScheibenPixel() to match the disc Umkreis returns. The static felder vector goes away; only rang stays static, which keeps the promise that a hit test allocates nothing.

There is another piece of this file. ObjekteInPixeln's conversion becomes a public PixelBereich, because the continuity test wants the board rectangle of a single pixel to look up large drill holes under the pointer. The existing comparison test excludes zoom 0.5 for selected objects. Its comment said a handle reaches beyond the extent where the index doesn't look. That is no longer the reason. The remaining case is the handle of a smoothed wire's vertex lying off its curve, and the comment should say so.

The new test should lay a plain two-point wire and zoom out to 0.5. It clicks the middle of the wire to select it, then presses near the outer corner of the start vertex's handle. The test has to assert that this press lies outside TRaumIndex::Umfang and that ChangerAngeklickt holds there, so it really tests the gap. It then drags with synthesized moves and releases. The wire must still be selected, its first point must have moved right, and its last point must be unchanged.